The video converter and the DVD converter share the same commands, but not one of them can be reached from the keyboard. There is no way to get help, quit, open a source, start or stop a run, or bring up settings without the mouse. Both windows should answer to the same keys for each of these commands. Each key should reach its command only while that command is enabled, and every tooltip except the one for quit should show its key. Users who switch between the two programs then get one consistent set of keys, and keyboard users can drive either window without the mouse.

Both main windows build their own toolbar, output-folder rows, profile panel and settings form. The DVD window's header shows it implementing common::SettingHost itself and creating its own TSettingForm. The tests here reach straight into each window for widgets: window.edtOutputDir, window.tbtnHelp and window.bbtnOpen in the DVD window, window.edtOutputdir in the video window (note the different case), and window->panProfile in the layout test. Because the two windows share no code, any keyboard shortcut would have to be wired twice, and the two copies would drift apart, as the spelling of that output-dir field already has.

So I am moving the shared chrome into one common::TWindowShell that both windows own. The shell keeps the shortcut table in one place, CommandShortcuts(Command), and the enabling rule in another, CommandGate. That gives both windows the same keys by construction, with no duplication. Help is F1, Quit is Ctrl+Q, Open is Ctrl+O, Start is Ctrl+Return or Ctrl+Enter, Stop is Escape, and Settings is Ctrl+Comma. Quit becomes an action added to the window itself, actQuit, wired to close, because there is no toolbar button for it. That is also why the tooltip check skips quit. The other option was per-window QShortcut objects, but they would keep the duplication, and they would not follow each action's enabled state the way an action's own shortcut does.

Moving the chrome means the existing tests have to change. The widgets now live on shell: shell->edtOutputDir, shell->tbtnHelp, shell->bbtnOpen and shell->panProfile. The video window's edtOutputdir spelling goes away in favour of the shell's single name. The one command that differs between the windows is Open. The DVD window has tbtnOpenDVD, which shows OpenDVDForm, and the video window has tbtnAddFile, which raises a file picker. The test has to choose that action per window.

Gating is the main edge case. Start needs work to do and Stop needs a run in progress, so in a fresh window those actions are disabled and their keys would do nothing. The test therefore enables the action first, as loading a list or starting a run would, and then checks that the key fires it exactly once. Start would normally go on to convert. Clearing shell->edtOutputDir makes it stop early at the output-folder check and report a message instead. Quit needs a visible, active window so that closing it shows up as a change in isVisible. Waiting with qWaitForWindowActive also makes sure the key events actually arrive.

The test should pin down three things for every command in both windows. The tooltip ends with " (key)" in native text, except for quit. A QSignalSpy on triggered counts exactly one trigger after QTest::keySequence. Each command also has a visible effect that proves it reached the right place: help records discguide.html or clipguide.html in the recording seam, quit hides the window, open shows the DVD dialog or records an "Add Video Files" picker, start leaves a message, and settings shows SettingForm. Stop only has the trigger count to check, since there is no run to stop.

Beyond the tests, the rest of the window code needs the same follow-up. The DVD window sheds its SettingHost role and the profile and output-folder code it carried. Its constructor starts calling shell->ListProfiles and shell->GateWhileRunning(panPreview), and it listens for WorkFolderChosen. Any other code that still reaches for the old per-window widget names probably needs updating too, and I still have to check the video window for the same cleanup.